When the zoom changes, the fit mode changes or the viewer window is resized, the page view jumps to the top of the current page. Someone reading halfway down a page then loses their place and has to scroll back. The view should keep the same spot of the same page at the top after a zoom, fit-mode change or resize. Holding Ctrl while turning the mouse wheel should also zoom in or out a step, the way other document viewers do, rather than scroll.

Right now setZoom and setFitMode both call relayout() and then goToPage(m_currentPage). resizeEvent does the same, using the page it saved before the relayout. goToPage aligns the view to the top of the page, so any scroll offset inside the page is lost. I want one helper that does the relayout and keeps the place. Before relaying out, it takes the scroll position as a fractional page index, scrollY() divided by pageStride(). After relayout it multiplies that back by the new stride and rounds with llround. This works because every page shares the same stride, so the fraction within a page carries over between zoom levels.

There is an edge case near the end of the scroll range. Scrolling there can't reach later pages, so the scroll position doesn't say which page is current. m_currentPage may then be a later page than floor(place). When the integer part of place doesn't match m_currentPage, I fall back to that page's top, which is what the old code did. With no document or no pages, the helper just relayouts. setFitMode and resizeEvent still emit zoomChanged only when the zoom actually changed.

For Ctrl+wheel I override wheelEvent. It emits a direction of +1 or -1 from the sign of angleDelta().y(), ignores a zero delta, accepts the event, and otherwise passes to the base class. Emitting a zoomStepRequested signal leaves the step table with the owner. ReportViewerWidget connects the signal to its existing zoomStep, so the toolbar buttons and the wheel share the same steps. Tests should check that the fraction within a page survives a zoom change and a resize, that the last-page case lands on the page top, and that Ctrl+wheel emits the right direction without scrolling.